When an archive cannot be read partway through an export, the run treats it as the end of that archive. That happens when a seek or read fails between batches, when the file vanishes or is replaced by a directory, or when the acquisition program briefly holds it while appending. The half-exported output is then closed and renamed to ".csv" as if it were complete, and no error is reported. Exports should tell a true end of archive apart from a failed read. A briefly held archive should be waited for, within a limit. A real failure should be reported, counted as an incomplete archive, and leave the output named ".tmp", while the run moves on to the next archive.

Today ReadBaseTimer asks ReadRecord for one record and calls EndOfArchive whenever fewer than recordSize bytes come back. ReadRecord opens the archive on the first read of a batch if the file exists, and refills a read-ahead buffer by seeking and reading. A failed open, a failed seek or a negative read all collapse to zero bytes. So a missing file, a held file, or an I/O error mid-archive all look exactly like the last record. EndOfArchive then flushes, renames the output to ".csv" and logs the counts. The user gets a truncated export with a final name and AllArchivesWhole still true.

The root problem is that a byte count cannot carry the reason. I'll move the open, read-ahead and close into a reader object, archive_, whose Read reports one of four outcomes: Record, End, Held or Failed. ReadBaseTimer switches on the outcome. I'd rather do that than keep returning a size and probing errno afterwards. The reader owns the handle and its buffer, so EndOfArchive and CloseSliceFiles reduce to archive_.Close(). The "connected to" status is set when the archive is not yet open, before the read, as the first read of a batch.

A held archive is expected: the acquisition program holds it only while appending a record. I don't want to spin in place, because that would stall the event loop. Instead WaitForHolder records heldSince_ on the first refusal and returns Timer::ReadBase so the same record is tried on later ticks. Once heldWait_ has passed, it gives up through ReadFailed. heldSince_ must be cleared after a successful read, in ReadFailed, and at StartExportClick, so a later hold starts its own clock. OnTimer should end its batch while Waiting() is true rather than burn the budget retrying.

To make that retry natural, each step returns the step that follows instead of resetting and setting pending_ itself. The old code reset pending_ at the top of each step, and CloseSliceFiles had to reset it and call EndOfArchive as a side path. With returned values, WriteBaseExportTimer, EndOfArchive (which passes on what NextArchive returns) and CloseSliceFiles(next) all state their successor explicitly. The header declarations and the OnTimer/Step dispatch have to follow; that part still needs care so pending_ is set in one place only.

A read failure and a write failure share an outcome, but not everything. The output is incomplete, failures_ goes up, outputFailed_ keeps the ".tmp" name, and in the single-file type the combined file keeps ".tmp" too through combinedFailed_. I'll pull that into OutputIncomplete. OutputFailed keeps its once-only guard and its write-error message, and additionally sets combinedLostLines_. Lines actually lost from the combined file are probably worth a different final message from a combined file that is merely missing the rest of one archive. ReadFailed adds its own read-error message with the archive name and a log line, then ends the archive, which skips the rename because outputFailed_ is set. The closing counts still report how many records were read and lines written.

Tests should drive a file system that fails seeks or reads of one archive once armed, starting in a later batch. They should also cover an archive held with a lock for a short and a too-long time, one deleted between batches, and one replaced by a directory. For each they should check the messages, that the output keeps ".tmp" (and the combined file in single-file mode), and that AllArchivesWhole turns false. They should also check that the following archives still export whole, and that a hold released in time yields the full output with no error.